Tunnel message dumps copy client-supplied parameter keys, map entries and values into the log exactly as received. Text containing a line break or other control character can therefore make one dump look like several separate log entries, such as a fake "Warning" line. Very long strings and large packet bodies are also written out in full. Dumps should show such text in escaped form on its own line and cut long values with a note of how much was left out. Packet bodies should be listed only up to a fixed size, followed by the count of remaining bytes.

Today `parameterItem` and `mapItem` pass keys and `toString()` values directly into `QStringLiteral(...).arg()`. A byte array goes whole through `hexDump`. Nothing stops a newline, carriage return, escape sequence or line-separator character from reaching the log. A multi-kilobyte packet becomes a hex listing of the same length. All of these keys and values come from the client, so the dump has to treat them as untrusted text.

The logger is gaining `Logger::clientText`, which escapes backslashes, control characters, C1 codes, line and paragraph separators, format characters and lone surrogates. It also cuts the result at `kClientTextLimit` and appends "…(N more characters)". I will use it for every key and every text value here instead of writing a second escape routine, so that all log paths escape the same way. That covers the map item's name, each map key and value, the plain `key: value` case, and the key of a byte-array item. For byte arrays I only cap the listing. I hex-dump the first 1024 bytes and, if the array is longer, add a line "… N more bytes". An array of exactly 1024 bytes gets no note because the check is strictly greater. The hex dump already shows bytes as hex and ASCII, so its content needs no escaping.

The dump tests should check four things. A key holding "\nWarning   forged" and a value holding "\r\n" must appear escaped on a single line. A map whose key and value contain newlines must be escaped too. A 200-character value must be cut to the limit with "(72 more characters)". A packet body of 1041 bytes must list exactly 64 rows and end with "… 17 more bytes".